The test suite has grown slow and repetitive with exhaustive and duplicate checks. It should be trimmed to the assertions that actually pin behaviour. For the chart property dialog, the cancel case need not re-check every chart field to show that nothing is written back.

In the ChartPropertyEdit test, the cancel path fills the dialog, presses "cancel", and expects CChartProperty::Edit to return false. It then asserts that six fields are unchanged: rings at 11, m_fStartPrice and m_fPriceStep at 1.0f, m_tStartTime at startTime, m_nTimeStep at 1, and m_nNaturalDecimals at 0. The point is only that cancel writes nothing back. Two fields of different kinds, the ring count and the start time, are enough to show that. The other four are repetition and add noise to a test that the rest of this cleanup is also slimming down.

The risk is that Edit might copy fields one by one, so that a regression leaking a single field on cancel would no longer be caught. Before I drop these checks I want to confirm that Edit writes back all fields together, only on OK. The OK path that follows in the same test probably still exercises the write-back in full, but that needs a look. I am keeping the Edit return value, GetRings, and m_tStartTime as the assertions that pin cancel.